The command-line records test file mixes two concerns. Alongside checking the body file, CSV, copy manifest, `cat` and man pages against external tools, it also holds a test that copies a deleted NTFS file over a deliberately failing sector and expects an "incomplete" manifest row. That scenario belongs with the other NTFS read-error checks. The file also defines its own private helper for invoking the CLI under a timeout, which other test files probably repeat. The aim is to have one shared way of running the CLI in tests and to keep each read-error scenario in the suite devoted to read errors.

Right now this file defines its own `Cli` helper. It prefixes "timeout 120 " and `TESSILON_CLI` to the arguments. It also contains `CopyManifest.MarksACopyWithUnreadableBytesIncomplete`, which does several things in turn. It scans `ntfs-1k.img`, finds `/Documents/deleted-many-clusters.bin`, and reads its data clusters through `IstatDataClusters`. It takes the cluster size from fsstat and makes the first 512 bytes of the second cluster fail with `test::FailingImage`. Then it runs `copy` and checks four things: exit status 3, a single manifest row with state "incomplete", a note containing "could not be read", and the right size. Last, it calls `ExpectSumsVerify`.

That test is really about how we behave on read errors. The manifest is only where the result shows up. It needs the failing-image machinery and NTFS-specific cluster math that nothing else in this file uses. I'm moving it into the NTFS read-error suite so all the EIO scenarios sit together. Once it moves, that suite needs its own way to run the CLI. Copying the one-line helper into a second file would repeat the duplication I'm trying to get rid of. So `Cli` moves into the shared `test` namespace, next to `Quote` and `RunCommand`, and this file pulls it in with a using-declaration. The helper has to keep its behaviour exactly, including the 120-second timeout, so existing call sites here don't change.

Some things need checking in other files. The shared test header has to declare `Cli` with the same signature. Any other test file that defines its own `Cli` will clash with or shadow the shared one, so those copies should be removed too. The moved test relies on `CsvRecords` and `ExpectSumsVerify`, which are currently local to this file. The read-error suite will need those helpers shared as well, or equivalents of them. The header comment here mentions the EIO sector, so I'll reword it to say that check now lives in the NTFS read-error suite.

The relocated test has to pin down the same facts as before: exit status 3, state "incomplete", the note text, the size equal to the scanned size, and hashes that verify. It also keeps the skip when `FailingImage` can't be set up. In this file, the remaining tests should still build and pass using the shared `Cli`.